When a text table is a little too wide for its view, the font drops a whole pixel size, sometimes several. That makes tables harder to read than they need to be. Before giving up a size, the table should try keeping it and setting the letters slightly closer together, by no more than half a pixel. It should shrink only when even that is not enough.

Today FontFittingLines starts at the font's own pixel size and steps down while `pixels > minimumPixels`. At each size it checks whether every near-widest line fits in `width`. If nothing fits, it sets minimumPixels afterwards and returns that without ever measuring it. I want each size tried three times: as designed, then with absolute letter spacing of -0.25, then -0.5. A narrower font at the same size reads better than a smaller one. I prefer this to fractional pixel sizes because it keeps the glyphs at their designed size. The half-pixel cap keeps the letters from crowding. The loop should run down to `>= minimumPixels`, so the smallest size is measured like any other. When nothing fits, the font left over is minimumPixels at -0.5, the narrowest one tried. That replaces the trailing setPixelSize.

The header comment has to describe the spacing and the new fallback. The table test's "largest size that fits" check must then measure the next size up at -0.5 spacing. Otherwise a larger font that only fits when tightened would wrongly pass that check.